On a setup with monitors at different scaling, for example a 100% main screen next to a 200% one, a dialog that reopens at its saved spot can end up partly off the work area. The placement fits the dialog at the size it has before it moves. When it lands on a monitor with other scaling, the system resizes it, and the larger dialog spills past the screen's edge or below the taskbar. It can also pick up a neighbour's scaling. Dialogs should reopen fully inside the work area of the monitor they belong to, whatever that monitor's scaling is.

Right now BeginDialogPlace reads the dialog's window rectangle, lists the monitors and hands the saved corner and the current width and height to PlaceDialog. That function picks the monitor the dialog overlaps most, or the nearest one, and fits the corner into that monitor's work area. MoveDialogToPlace then calls MoveWindow with the same width and height. None of this accounts for per-monitor scaling. A per-monitor-aware dialog that arrives on a monitor of another DPI is resized by the system, probably about a corner other than the one we fitted. A 300 by 200 dialog fitted near the bottom-right of a 200% monitor turns into roughly 600 by 400 and hangs off the edge.

The first step is to know each monitor's scaling. MonitorArea gets a dpi field, and AddMonitor fills it. GetDpiForMonitor lives in shcore.dll and exists only from Windows 8.1 on, and GetDpiForWindow comes from user32 on Windows 10 and later. So I look both up at run time with LoadLibraryW or GetModuleHandleW and GetProcAddress, cache each in a function-local static, and return 0 when either is missing or the call fails. Zero then means "not known" all the way down.

In the pure placement code, PlaceScalingDialog finds the same target monitor as before. It then scales the width and height from the dialog's current DPI to the monitor's DPI and fits the corner at the larger of the two sizes on each axis. Fitting only at the scaled size is not enough. The dialog arrives at its old size first, and if that old rectangle sits mostly on a neighbour, it takes the neighbour's scaling instead. Using the larger size keeps it inside at both moments. ScaleForDpi rounds to the nearest pixel. It leaves the length unchanged when either DPI is 0, when they are equal, or when the length is not positive, and it clamps at INT32_MAX so a huge length cannot overflow.

The size the system actually picks may still differ from my estimate. Windows may rescale about an unexpected point, or the dialog's own WM_DPICHANGED handling may size it differently. So MoveDialogToPlace also checks the rectangle after the move. If the width or height changed, it runs plain PlaceDialog again at the real size and nudges the window with SetWindowPos, without resizing, reordering or activating it. If the size is unchanged, or GetWindowRect fails, it does nothing. That keeps the single-DPI path exactly as it is.

Edge cases: an unknown DPI on either side falls back to the old fit at the current size. If no monitor is found, the saved corner is returned unchanged. When the scaled dialog is bigger than the work area, Fit has to pin it to the top or left edge. Going from 200% to 100% makes the dialog shrink, so the larger size is the one it arrives at.

The tests should pin these cases down: a corner near the bottom-right of a 200% monitor pulled in by twice the size, a dialog already inside left where it is, a 150% bottom edge, the move from 200% down to 100%, equal scaling, an unknown dialog DPI and an unknown monitor DPI, and an oversized dialog pinned to the top. They should also cover ScaleForDpi's rounding and its clamp.